Several source and test files, including the TRABAJADORES test suite, have lines longer than the project's column limit and hand-made wrapping that does not match the formatter's style. Running the formatter produces noisy changes, and reviews get cluttered with unrelated whitespace. Bring these files into line with the formatting configuration, with no change to behaviour or to test expectations.

In this test file, two statements run past the limit. In AnAddStoresTheCleanedTextsTheKeysAndTheDates, one string literal in the SELECT holds both the COALESCE over CAST(PLAZO AS varchar(20)) and the COALESCE over RegimenFiscalReceptor. In AFailingInsertIsReportedAndTheEditorStaysOpen, the continuation arguments of the test::creaFalla call are indented deeper than its opening parenthesis. The same drift shows up in the other files: long QStringLiteral queries, one-line switch cases, ternaries that are not aligned, and system headers placed after the Qt ones. This is formatting debt. It is not a fault in the logic.

The fix is to reformat the files and leave their content alone. I split the SQL literal at a token boundary so that adjacent-literal concatenation yields the exact same query text, and I keep the trailing space before FROM. I realign the creaFalla arguments under its opening parenthesis so the call and its << error.toStdString() message stay the same. I don't reword anything or refactor helpers, because any semantic change would make the pass harder to trust. For checking, the existing tests are what pin this down: the expected str(fila(sql)) output and the failure path have to behave as they did before. A second formatter run over the changed files should also produce nothing further.